Windows can open partly or wholly off the desktop. An MDI child can land outside the main window's MDI area, and a free window can land past the screen's available area, especially at larger dpi where twip sizes grow. Every form should open fully visible. One too large for its space should shrink if it can, or else start at the top left.

Today moveTwips just moves the frame to the twip position turned into pixels, and placement like placeFromMain or a later resize does no check against the space around the window. At 120 dpi a form sized in twips grows, so an MDI child can run past the MDI viewport and a free window past the screen. I want one rule for this. The room is the MDI area's viewport rect for a child, and the screen's availableGeometry for a free window. The frame then moves the least that puts it inside that room.

If the frame is larger than the room, I shrink the client size but keep the title bar and border edges, and never go below minimumSize. Whatever still overflows is pinned at the room's top left. A hidden MDI area has no size yet, so an empty room means I do nothing.

I call this when a form is first shown, and after moveTwips. I don't call it on every show, because a user who drags a window somewhere should have it stay there. frmBrowser resizes after showing, so it needs its own call. The test should check every window against its room, at both 96 and 120 dpi.